The screenshot-archiving code sits in the global namespace and calls the path helpers (AddBackslash, StripFileExt, ExtractFileName, ExtractFileExt) unqualified. The project is moving every module under a single top-level kivo namespace, with the common and platform helpers nested inside it, so this file no longer fits and its helper calls will stop resolving. The screenshot functions should live under kivo with the other modules, and they should keep behaving exactly as before. That way names do not collide and it is clear which module owns which function.

This file builds screenshot paths and files screenshots. ScreenshotSource appends "image.bmp" to the savegame folder. NewestSnapshot scans a snapshot folder and picks the entry with the newest modification time, and on a tie it takes the larger name. ArchiveSnapshot copies that newest file to the media folder under the caption. All of these functions are defined at global scope. They call the path helpers without qualification, while the platform calls are already written as platform::. The other modules are moving into kivo::, with kivo::platform, kivo::zipcache and a kivo::common holding the helpers. After that move the bare calls here probably fail to resolve, and platform:: only works if it is looked up from inside kivo.

The fix that follows the sibling files is to wrap the whole file in kivo::screenshots and qualify the helpers as common::. The preview_lookup file already does this, and it supplies IsScreenshotName and the candidate builders, so once both files are in the same namespace those calls resolve without qualification. The existing platform:: calls then resolve to kivo::platform on their own. A using-directive like the one in the tool environment file would also compile. I'd rather use explicit qualification in library code, because a blanket using namespace brings back the ambiguity the namespaces exist to remove. One line gets too long with common:: added and has to be wrapped.

Callers elsewhere, and the header declaring these functions, also need kivo::screenshots. I still need to check the header and every call site. Behaviour must not change. A test should pin down three things: ScreenshotSource's result, NewestSnapshot's tie-break on equal times choosing the larger name, and ArchiveSnapshot returning kNoScreenshot for an empty folder and kFailed for an invalid caption.